Several source and test files in the project don't follow the house formatting style. Some switch statements put each case label, its statement and its break on one line. Some long expressions run past the line limit. Some test tables pack several records onto one row or squeeze many fields onto one line. Includes are grouped differently from file to file, with the file's own headers sometimes placed before system headers. I'd like these files brought into line with the formatter's output so that later changes stay reviewable and don't mix real edits with whitespace noise. Behaviour must not change at all.

The scroll handling in this file works. OnVScroll maps SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN and SB_SLIDERTRACK to a delta. OnHScroll does the same for the horizontal commands. Both then clamp the delta with ClampDelta against topRow/maxTopRow or leftOffset/maxLeftOffset. The problem is only layout. Each case is written as one dense line. The include of <algorithm> sits after the project headers, while the formatter's grouping wants standard headers first, then a blank line, then the quoted project headers.

The sibling scroll-bar widget and the test files have the same pattern: single-line cases in CommandForKey and mousePressEvent, an over-long span expression, packed test tables, and mixed include order. They should be reformatted together so the whole area is consistent.

I'll apply the formatter output mechanically rather than hand-tune a style. That means each case label on its own line with its statement and break indented below. The brace-scoped case block keeps its existing shape. Includes get reordered into system-first groups. Test initialiser tables get broken one record per line, or aligned into columns, wherever the tool decides. I won't change any expression, any case value or any table entry. A trailing comment such as "pixels beyond 16 signed bits" has to stay attached to the row it described. Reordering includes is the one change that could in principle alter meaning, if a header relied on an earlier one. Here <algorithm> is self-contained, and the Qt and standard headers should probably be fine as well, but the build needs to confirm that.

No new tests are needed. The existing suites act as the guard. SetScrollBarClampsAndDisables, VerticalScrollCommandsClamp and the key-to-message cases must pass unchanged, because their data tables are only re-wrapped and not edited. A clean build plus an unchanged test pass confirms the change is purely cosmetic.